The print tab has problems. It keeps its first size when the window grows. While typing a free-text line, the user cannot see how many characters are used against the chosen label format's limit. Browsing the model or filter lists with the arrow keys while they are closed jumps the focus away after every step. Callers also have no easy way to tell whether every free-text line is empty. The tab should grow with the window, show a live "used/limit" count next to each line, keep the focus in place during arrow browsing, and be able to report when all lines are blank.

Today the tab lays its controls out at fixed positions. The change actions of cbxTela and cbxFiltro move the focus onward, which suits a mouse choice. But an arrow press on a closed list also changes the choice, so each step throws the user out of the list. I add a `porSetas_` flag. A small QComboBox subclass for these two lists sets it around its own handling of Up, Down, PageUp and PageDown when Alt is not held, and restores the previous value afterwards. A `Focar` helper then leaves the focus alone while the flag is set. I prefer this to reconnecting signals, because the change action itself stays the same for both paths. I also drop `copiasLembradas_`, and I need to check in the source what still relies on it.

For growing, I give the tab the same `Esticamento` helper the configuration tab now uses, with `Esticar(dx, dy)` and accessors for the offsets. Each of the five lines gets a `lblConta` label that `ContarLinha(i)` refreshes on every edit. `LinhasEmBranco` treats lines of spaces only as blank. Tests should check that the count follows the typed text and the format's limit, that space-only lines count as blank, that arrow browsing keeps the focus, and that a chosen item still moves it.